The scan handlers in the entity manager (page start, scan data save and page end) each repeat the same steps: find the device by address, stop quietly when it is unknown, fetch its scan job and write an error to the entity debug output when that job is missing. The copies have already drifted in form, and any fix to one has to be made in all three. I want these handlers to share one lookup path. Their behaviour must stay exactly as it is today, including every log message, the index reported back to the caller and every early return.

Today startPage and endPage first return if the PageRecord is null. They then call m_store.findByAddress, write the result into page->index, and return if it is negative. Next they call scanJobFor, log "Error! START Scan Page in Entity" or "Error! Finish Scan Page in Entity" if there is no job, and otherwise pass the page width and height to the job. saveScanData differs a little. It writes the index into pnRsvd before anything else, returns when the index is negative or data is null, logs "Error! Save Scan Data in Entity" when the job is missing, and clamps data->length to kScanDataMax before saveData.

I'll split this into two layers. The inner one takes an index and a message. It returns null without logging for a negative index, logs the message when a valid index has no job, and returns the job otherwise. The outer one serves the two page handlers. It handles the null page, stores the looked-up index into page->index and delegates to the inner one. startPage and endPage then become a single guarded call each. saveScanData can't use the page layer because it has no PageRecord and reports the index through pnRsvd, so it uses only the inner helper.

The edge cases are what I have to keep. A null page must still leave page->index untouched. An unknown address must still write the negative index into the page record and into pnRsvd, and must still log nothing. saveScanData with null data must still set pnRsvd and never log. Folding the negative-index check into the inner helper keeps that true, because the null-data check returns first. The length clamp stays exactly where it is. Both helpers need declarations in the class header next to scanJobFor.

A test should cover each handler with four cases: a null record, an unknown address, a known device without a scan job, and a device with a job. For each it should assert the index written back, whether the specific message reached the entity log, and that the job receives the page dimensions or the clamped data length only in the last case.